Functions that build an HRESULT, such as MAKE_HRESULT and HRESULT_FROM_WIN32, can be called with the result thrown away, and the compiler stays silent. A call made only for its value that drops that value is almost always a bug. Such calls should get a compiler warning, in line with the other HRESULT-returning helpers across the codebase.

Right now MAKE_HRESULT packs the severity, facility and code into an HRESULT. HRESULT_FROM_WIN32 maps 0 to 0 and otherwise builds a FACILITY_WIN32 failure from the low 16 bits of the error. Both are pure constexpr functions with no side effects, so a call that ignores the result does nothing and probably means a missed return or assignment. Marking both [[nodiscard]] makes the compiler flag that mistake. Their behaviour and constexpr-ness stay the same. The same attribute is going onto HRESULT-returning helpers elsewhere, such as HresultFromStatus, which calls MAKE_HRESULT, so these two foundational builders should match.

SUCCEEDED and its neighbours return bool, not an HRESULT, so I am leaving them as they are for this pass. Callers that currently discard one of these results need a look. Any real case should be fixed, and any deliberate discard should get an explicit (void) cast. For a test, compile-time static_asserts are enough: HRESULT_FROM_WIN32(0) is 0, and a nonzero error comes out negative with FACILITY_WIN32 in the facility bits.